The startup tests still check the program through a shared application state: a record buffer of 50000, a list column unit, the state's rqx5() and nez() flags. The program no longer keeps that state. The tests should check what can be observed instead: the editor's table-operation modes, and which option is checked in the selection dialog. That way they test real behaviour and do not depend on a holder that is going away.

The startup test for the found-cable case confirms the load step by reading app->state(). It checks RecordBuffer.upperBound() against 50000, then TableIsNew, EditorMode being 4, a positive ListColumnUnit and rqx5(). The coordinate-order test also asks state().nez() whether the order is N-E. These facts now live elsewhere. Form1's tableOperations() holds TableIsNew and EditorMode, and the series and order choices are simply the checked radio buttons in the selection dialog. The record buffer and the column unit have no remaining owner that a startup test should care about. The column widths are already checked directly in the main-window list test, so I drop those two assertions rather than move them.

I replace rqx5() with a check that Option4 is checked in app->selectionDialog(). I replace the negated nez() with a check that Option1 is not checked after choose(false, false), so the label assertions in that test keep their companion. Other tests that called state().nez() to build columns switch to reading Option1 the same way, and view-based tests move to the executor and Form1. I still need to confirm that Option1 really means N-E order and Option4 really means the RQX5 series in the dialog. Otherwise these assertions would quietly invert their meaning.